Part of the code does not follow the project's formatting conventions. Binary operators such as || sit at the end of wrapped lines instead of starting the continuation line. A long conditional expression is broken differently from the style elsewhere. A trivial switch case spreads over two lines. Trailing comments use two spaces before the slashes. Bring the layout into line with the configured style and change no behaviour, so that automated formatting checks pass and future diffs stay clean.

The file mixes layouts. In isLossyFormat the format comparisons wrap with the || left at the end of the first line. In exportIconImage the ternary that picks between encodeIcon with the .icns flag and job.rendered.get is broken after the equals sign, with both branches indented beneath it. The Made case of the switch on rendered.status puts its break on its own line. The project's formatter wants operators to lead continuation lines. It wants the ternary to stay on the declaration line with the lambda body indented under the call. It wants short case labels kept on one line. The companion file has the same kind of drift: a long QByteArray initialiser for kSeedMark, and a trailing comment with two spaces before the slashes. So this is a formatting pass across files, and I should probably run the formatter over the whole tree rather than fix individual spots by hand.

I will not restructure anything. The lambda still captures by reference and still passes false. The own temporary still backs the .icns branch's reference. The list of lossy formats stays exactly jpeg, jpg, webp, heic, heif, avif, jp2 and j2k. No test needs to change. The existing tests for lossy detection and icon export should pass unchanged, and a formatter check in CI should now report nothing for these files.